The filter-delay editor panel is fixed at its design size. On high-density displays it looks tiny, and nothing lets the user enlarge it. The panel also offers no quick way to enter an exact value or reset a knob by double-clicking. We want three things. The panel should appear at 100, 150 or 200 % with crisp artwork rather than stretched pixels. Users should be able to pick the zoom from a right-click on the empty background, with the host window resizing to match. Double-clicking a knob should reset it, and double-clicking the value display should let users type a value.

Today the editor loads bitmap 120 when it is constructed and sets its rectangle straight from that bitmap's height and width. The rectangle never changes after that, so the host always gets the design's pixel size. Open builds the frame at that size and loads the other five bitmaps, and close deletes the frame and releases them. Input comes only through valueChanged from the controls. There is no path for a double-click, for the wheel's begin/end edit, or for a right-click on the background.

Scaling depends on the frame, so that is where I start. The frame keeps the design's coordinates and gets a setScale that enlarges the window and lets the platform map drawing and pointer input. That way no control ever sees a scaled pixel, and the layout table stays as it is. I prefer this to rescaling every control rectangle in the editor, which would spread scaling logic across every add* helper. Crispness still has to come from the editor: scaleBitmaps reloads each loaded bitmap from the set drawn for the chosen scale, passing the frame count taken from the panel bitmap table. showAtScale then sets the frame scale, swaps the bitmaps, and reports the host rectangle. If the window or any bitmap set cannot follow, it returns false and leaves the panel at the old scale.

Deciding which scale to use is a separate job, which I hand to PanelScale with injectable ScaleSources. The one-argument constructor delegates with systemSources(), and tests can pass their own. getRect needs to be overridden. Before the frame exists, it recomputes the rectangle for scale.current(nullptr), since the parent window is not known yet and a per-window answer cannot apply. Open asks again with the real parent. When that answer is 100, or showAtScale refuses, it falls back to the 100 % rectangle. Close has a subtle case. The background outlives the panel because it provides the rectangle, so if the shown scale was not 100 the background has to be reloaded at 100. Otherwise the next getRect would size against an enlarged bitmap.

The zoom menu arrives through backgroundMenu. The frame routes a right press there only when no view is under the point and no modal view is set. The menu offers the three scales. The choice applies at once and asks the host to resize through audioMasterSizeWindow, but only where canDo "sizeWindow" answers 1. A system that cannot scale keeps 100 %.

Double-clicks come from the frame's detection, which needs two presses on the same view within kDoubleClickTicks and kDoubleClickSlop, with the first press not dragged. On a knob, a double-click sets the default, as Alt+click does. On the value display, viewDoubleClicked opens a ValueEntry tagged kTagValueEntry over it. Return parses the text in the display's units, clamps the value and reports it as automation. Escape, a click elsewhere, or unparseable text changes nothing. The entry cannot delete itself mid-event, so idle removes a finished one before running the base idle. Close must also clear valueEntry along with the other control pointers. The wheel-notch beginEdit/endEdit overrides bracket each notch with audioMasterBeginEdit and audioMasterEndEdit.

Tests should cover these cases. getRect before open reports the injected scale's size. Open at 150 % with a missing bitmap set stays at 100 %. Close restores the background and a rectangle at 100 %. A background right-click reaches the menu, while a right-click on a control does not. A double-click on a knob resets it. A typed value is clamped and automated, and Escape or garbage text leaves the parameter untouched. Closing with an entry open leaves no dangling pointer.